In the file dialog (DV_bestand), pressing Enter no longer triggers the Cancel or Save buttons the way other dialogs do. The Cancel and Save buttons are explicitly stopped from acting as the focused default button. Both should behave like ordinary push buttons in a dialog, so keyboard users can confirm with Enter.

In the DV_bestand constructor, cmd_annuleer and cmd_opslaan are created with Maak<QPushButton> and then have setAutoDefault(false) called on them before they are placed. In a QDialog, autoDefault push buttons become the default while they have focus, so Enter activates the focused one. Turning that off for just these two buttons makes the dialog inconsistent. When focus is on Save or Cancel, Enter probably does nothing or goes to another widget. I'll drop both calls and keep Qt's dialog default rather than setting autoDefault(true) explicitly or picking one fixed default button. That keeps Enter tied to whichever button has focus.

An edge case: with autoDefault back on, Enter pressed while focus sits in a text field inside the tab pages could now activate a default button. Whether any Enter-driven behaviour in those fields relies on the old setting needs a look. A test should check that Enter on a focused cmd_opslaan triggers its click handler and that Enter on cmd_annuleer cancels.